Single-line text boxes throughout the app (the find and replace fields, reminder title and message, address form fields, sticker label, password box, typed combo boxes) can silently lose part of what is typed, pasted or set in them. Every one-line box should keep the whole text it is given, so nothing the user enters is lost without notice.

Today each of these boxes is a plain QLineEdit with Qt's default behaviour. Probably the cause is the default maxLength, which cuts long text short, and perhaps also how pasted text with line breaks is handled; I still need to confirm which of these the boxes hit. The app expects a one-line box to hold whatever it is given. Fixing it form by form would scatter the same settings everywhere, so I want one shared helper in a new components header, `keepWholeText`, that configures a QLineEdit and returns the same pointer. Because it returns the pointer, each construction stays a single assignment such as `Text1 = keepWholeText(new QLineEdit(Frame1))`.

In this form that covers Text1 and Text2 in buildFindPanel. I apply it in the same way wherever a one-line box is built: ReminderContent, the frmFind `edit` lambda, the frmnotes3 `lineBox` factory, StickerWindow, and txtPW in frmnotes4. makeTypedComboBox wraps `box->lineEdit()`, which I expect to be non-null for editable combos. That still needs checking, as does any QLineEdit built elsewhere without the helper. A test should set or paste text longer than the old limit and check that text() reads back unchanged. It should also check that a combo box's editor keeps the full text.